The About dialog shows the program's icon, its maker and a mail link, but it never says which version is running. Users reporting problems can't tell us what they have installed. The dialog should show a Vietnamese "Phiên bản" line with the version in the empty corner left of the close button. It must not overlap the button or the frame at any display scale.

Today frmAbout holds only Frame1 with its labels and the single Command1 button. AbcFont hard-codes size 9.75 for every text. The free space is the corner under the frame and left of the button, so I'll add a label owned by the form there, not inside Frame1. Its text is tcvn3 of "Phiên bản " plus the version string from base/version.h. At 9.75 the line risks reaching the button at larger DPI, so I'll give AbcFont a size parameter that defaults to 9.75, leaving existing callers unchanged, and use 8 for this label. I'll make it AutoSize so its width follows the text rather than a guessed width. The header's description and member list need updating too.

Tests should pin the caption against OSKADEL_PROJECT_VERSION and the geometry. The left edge should equal the frame's left, the label's right edge should stay strictly left of the button, its top no higher than the frame's bottom or the button's top, and its bottom no lower than the button's bottom. The DPI matrix should repeat the clearance checks at every scale, and the screen-text test should confirm the smaller face renders the Vietnamese text correctly.